Several files in the PE image code, its test helpers and its tests are not laid out the way the project's formatter would lay them out. Some short statements are wrapped across lines for no reason, some long ones run past the line limit, and trailing comments are misaligned. Running the formatter would rewrite them. Bring these files into line with the formatter so later diffs contain only real changes, with no change in behaviour.

The code works, but its layout drifts from the formatter's output in both directions. Le16 spans three lines though its body fits on one. The 64-bit bound in SectionHolds and the ENOENT/ENOTDIR ternary in MappedFile::Open are wrapped even though they fit. Elsewhere, the section-name loop in BuildPe and the edataSize declaration in the translation test overrun the limit. Comment columns in PeLayout, the Section struct and the test case table are uneven. The fix is to take the formatter's output as it is, not to hand-tune any of these lines, so the files stay stable under later formatter runs.

This is whitespace only, so the main thing to check is that no expression changes while it is reflowed. SectionHolds must still compare in 64-bit arithmetic against virtualAddress plus rawSize. Le16 must keep its shift and cast. Open must still map ENOENT and ENOTDIR to NoSuchFile and everything else to CannotOpen. The test case tables must keep the same entries and expected values. No new test is needed. The existing PeImage tests should pass unchanged, and a formatter dry run over these files should then report nothing.